Today the snapshot store's functions take the data folder as a bare path. A function handed only a project folder has to work out which data folder it belongs to, by assuming the layout. Link checks, locking and JSON writes are also reached through separate free helpers, each given the path again. It is easy to pass the wrong folder, or to skip a check. I want every snapshot function that reads or changes the disk to work from the run's data folder object, with no guessing. Pure name-building functions should still need only the folder's path.

Right now the snapshot name functions all take `data` as a filesystem path. settled_project_dir calls storage::refuse_data_folder_links(data, ...). listed_project_folders does the same, once for the snapshots root and again per entry when the entry's kind is not a plain folder. Callers fetch services.folders.data. delete_snapshot goes through storage::with_file_lock and storage::write_json_atomic, with the Folders value passed separately. read_snapshot_index and read_index_for_change take only a project folder. Any check they want against the data folder has to rebuild that folder with data_folder_of_project, which takes parent_path twice. That only holds if the folder really sits directly under snapshots_root, so it is an assumption about the layout rather than a fact about the input.

The root cause is that the data folder travels as a bare path. Every helper that needs link refusal, locking or atomic writes must be told the path again and pick the right free function. I want the header to draw a line. Functions that only compose a path take the path, renamed to `root` to match DataFolder::root. These are snapshots_root and project_snapshot_dir. Functions that touch the disk take a storage::DataFolder and call its refuse_links, with_lock and write. Those are settled_project_dir, listed_project_folders, open_set_folder, read_snapshot_index and read_index_for_change. I also considered making the pure functions take DataFolder too. I decided against it: composing a name has no need of the store's checks, and passing the path keeps those functions usable where only a path is known. With the index readers taking the DataFolder explicitly, data_folder_of_project has no reason to exist, so I drop it.

Callers follow. snapshot_projects uses services.data. delete_snapshot takes the DataFolder once and uses it for the lock, the read and the write. delete_project_snapshots takes the SnapshotServices instead of a raw path. listed_project_folder takes the DataFolder. In record_entry the Folders argument becomes a DataFolder, and its read and write move onto it. The now-unused file_lock and json_file includes go where nothing else needs them. Anything else that calls data_folder_of_project or the old signatures still needs a look.

The edge cases to preserve are these. settled_project_dir still returns early for a relative folder or a UTF-8 stem. It still moves the byte-named folder only when the text name is free and the old folder passes the link check. listed_project_folders still checks the root once and judges non-folder entries the long way. read_index_for_change must still tell a missing index from an unreadable one.

Tests should pin several things. First, a symlink in the way of the snapshots root drops every listed folder. Second, a byte-named folder is renamed to its text name and not over an existing one. Third, a broken index makes delete_snapshot fail with broken_index_text and leaves the file. Fourth, deleting an unlisted file changes nothing.